Text boxes bound to character columns cut input at the column's width counted in UTF-16 units, not in characters. A character outside the basic plane, such as an emoji, uses two of those units, so a five-character column takes only two emoji. At the limit such a character can also be split or dropped. The limit should count real characters, with each supplementary character counting as one and never split. A paste that would exceed the column should be refused in full, not cut short. Both the box and the stored row value should show this.

Right now the boxes depend on QLineEdit's maxLength, set to the column width. The tests check this directly: they expect maxLength() to be 7 for cod_dest and 5 for cap. maxLength counts QChars, so a character outside the basic plane costs two of the column's slots. An emoji also takes two, even though the column is sized in characters. At the limit the line edit may keep a lone high surrogate, or drop the character partway, depending on where the cut falls.

Doubling maxLength does not work either, because it would let ten basic characters into a five-character column. The limit has to count code points, which means checking each edit against the column width rather than leaning on maxLength. maxLength would also truncate a paste to fit. I want an oversized paste to leave the text as it was, because a silently shortened value is worse than a refused one. Since the limit no longer lives in maxLength, both maxLength assertions have to go. The existing check that the eighth character into cod_dest is refused stays as it is, so plain ASCII typing must behave the same as before.

The cases worth pinning down on cap, which is five characters wide:
- Six digits keep five.
- Six emoji keep five. That is ten UTF-16 units accepted and the sixth character refused.
- "abcd" plus one emoji is accepted, so a surrogate pair that lands exactly on the limit fits.

Keystrokes should arrive the way a keyboard sends them. That means one key event per character, with the full surrogate pair as that event's text. QTest::keyClicks would send each QChar on its own, which is wrong here. Each case starts by selecting all and pressing Delete so the box is empty.

After the typing cases, I select all and insert "1234" plus four emoji. That is eight characters, so the whole insert must be rejected and "abcd" plus the emoji must stay. For every case the stored value, read with t.text(u"cap"), must match the box, because the pending row is edited as the user types. The test finishes with t.cancel() so the pending row does not leak into the tab-order checks that come after.